Opening a very large document makes the editor freeze. The first highlighting pass colours the whole text in one go, and nothing responds until it finishes. Typing has a related cost: one keystroke can go through several handlers, and each of them repaints, even though the user only sees the last picture. I want the window to stay usable while a big document is being coloured. The lines on screen must be coloured before they are drawn, and exports must get the finished colours. Each keystroke or wheel step should repaint once.

Today a highlighting run starts at the restart point and keeps going until it reaches a record whose new bytes match the old ones while no multi-line construct is open. Another way it ends is being put off because the parser is busy, which sets FHighlightDeferred and marks where to resume. That is cheap after an edit. On a freshly loaded document, though, nothing matches, so the run covers every line inside one event. LoadFromStream makes this worse: it calls ResetHighlighting to drop every record's bytes, and then, when a parser is restored, sends the settings message, which according to the comments drops them again. Separately, Paint fills the back buffer every time it is called, and a single key can call it several times.

The fix I want reuses the resume mechanism that already exists. A run may pause at the end of a record it has committed once a deadline passes, as long as enough text remains. The rest is then coloured in slices, and each slice is simply a new run that restarts where the last one stopped, just as a run after an edit does. A single-shot QTimer with a zero interval starts the next slice, so keys and scrolling are handled between slices. I am not using a worker thread because the scanner state lives in the parser, handlers such as OnTokenSeen run inside a run, and the records would need locking. Pumping events inside the run is ruled out by the existing comment, which explains why a busy parser puts a run off instead of waiting there. The run's result becomes a small outcome value (Done, Paused or PutOff plus a record) in place of the bare resume pointer. Slicing applies only to runs over a large stretch of text that was never coloured. The defaults are a 6 ms slice and 1<<19 characters, and both can be changed through SetColourSlices. A slice of 0 ends at the first record end it can, which gives tests a deterministic step.

Several things must colour their part before they read bytes. Paint calls ColourVisibleRecords first, so the window never shows uncoloured lines. An edit further down colours up to the record before it. Exports call FinishColouring. ResetHighlighting stops any pending slices so a stale pause point is not resumed. A slice normally changes only text below the window. The timer handler therefore repaints only when a visible record carries lfStylesChanged, which can happen where a long edit left old bytes. Exceptions raised in the timer go to handleEventError, like other event code.

For paint batching, event() opens a batch scope for KeyPress, KeyRelease, InputMethod and Wheel. Inside a batch, Paint only records that a paint is wanted, and the outermost guard performs one Paint when it closes. Qt's own paint event (FInQtPaint) must still draw, because what it shows has to be current. A counter lets batches nest.

Two smaller changes go with this. On Hide the control drops its window-sized back buffer and marks it stale, so a hidden editor does not hold onto that memory. LoadFromStream skips ResetHighlighting when a parser is restored and FRehighlightFlag is set, since the settings message does that pass itself.

Tests should count paints through the new PaintsDone counter and check that one keystroke adds one paint. They should also check that a large load leaves text waiting and that ColourNextSlice with a zero slice eventually returns false. The bytes after FinishColouring should equal those from an unsliced run. Painting must colour the visible records first, and a reset must cancel pending slices.